Opening an XML data file fails fatally with "too large" even when the file is well within the buddy arena's size. It happens whenever other readers, such as a loading job or the view streamer, hold blocks and the arena has no single free block big enough. Files no larger than the arena should always open. Only a file bigger than the arena should be fatal, with a message naming the file and the limit. Separately, reading a long array slows down far more than its length explains: it should take time in proportion to the number of items.

Today `open` and `parse` take their buffer straight from `buddyAllocator()->alloc`. In `open`, a null block means a fatal "XML file … is too large" error. But a buddy block larger than half the arena needs the whole arena free, so a file of three quarters of the arena fails whenever another reader holds even a small block. I'll put the allocation in one helper. It returns null when the size exceeds `BuddyAllocator::kArenaSize`, or when `malloc` also fails. Otherwise it tries the arena first and falls back to `malloc`, using one byte when the size is zero. Since `releaseBuffer` must know which allocator owns the block, I'll keep a `bufferOnHeap` flag and reset it on release. Growing the arena would only move the threshold. The fatal message will now state the arena size so the limit is visible.

Array iteration is quadratic. Each `nextUnchecked` formats "v%d" and calls `array.child(name)`, which scans the children from the start. Walking siblings would be wrong, because items may appear in any order, a name can repeat, and names like "v01" are not items. So I'll index the array's children once when iteration begins. The index keeps the first node of each name, for items 0, 1, … up to the first missing one. `itemAfter` answers from this index when the cursor's parent is still `start`, and otherwise falls back to a lookup by name. The move constructor must carry the items vector. The archive's vector loading has the same quadratic pattern and needs the same treatment.

Tests should cover four cases. A large file opens while an outer reader holds a block, and the arena's bytes in use stay unchanged. Reopening on a small file returns to the arena. A file one byte over the arena exits with the exact message. A shuffled list with a duplicate name and "v01" yields "abd".